When a file is opened for an edit, its compression is checked, and a gzip file's plain view is built, before the lock is taken. A lock that has to wait may open the file again under its name. The edit can then read a header and plan checksums from bytes that belong to the file as it was, not the one now locked. Every step should instead read from the file as locked. For a plain file, the first block should be read once and kept, not read again for each use. Refusing other compressions by name must still work as before.

Today `open_image` sniffs `image.fd` right after the open. For a gzip file it calls `take_view`, which builds a separate view descriptor with `gzip_view_open(image.fd, ...)` and records `plain_size` from `fstat`. Only after that does it take the edit lock, through `replace_try_lock_for_edit` or `replace_lock_for_edit_within`. Both take `&image.fd` and can swap the descriptor for a fresh open of the name. So the sniff and the view describe whatever file the first open reached. If the name was replaced while we waited, the header read, the checksum plan and the rewrite no longer agree on which file they mean. Readers such as `read_header` and `prepare_fix` go through `image.read_fd()`, so a plain file's first block is also read from the descriptor every time someone asks.

The fix is to do nothing with the file's contents until the lock settles which descriptor we hold. I plan to turn the lock section into a single guard that returns early on failure. The busy path keeps its behaviour: `*busy` is set from `EWOULDBLOCK`, a real lock error is reported through `lock_failure`, and a wait that times out is reported the same way. Every success then falls through to one step, `take_source`. Taking the view again after the lock would also work, but it would mean building the view twice, or keeping two descriptors in sync. Moving the whole source decision behind the lock is simpler.

Readers now share the byte-source abstraction that the checksum code, the header reader and the gzip view use. `take_source` starts with `byte_source_of_file_start(&image.source, image.fd, block_length)`, so the first block is read once and held, and the sniff reads from that source. A plain file stops there. Another compression sets `FILE_NOT_OPENED`, `Failure::compressed` and the kind's name as the keyword, as the old code did. For gzip, `gzip_view_open` fills a second `byte_source` that holds the plain image in memory. I free the file source and move the view into `image.source` by plain assignment, which is fine because nothing else points at the view's memory. A flag records that the image is a gzip view. A failure to read the start is reported as a read error with its errno. `EBADMSG` still carries `facts.refusal` as the detail.

Some edge cases need care. The old code closed `image.fd` itself when the sniff or view failed. The new failure paths return with the descriptor still open. I need to check that `Image`'s cleanup closes it, and also frees a partly made source. `plain_size` is no longer set here, so whatever reads it must either get the size from the view or be changed to do so. That needs a look. The gzip case of `check_header_written` must change as well. It opens the file and wraps it with `byte_source_of_file`. It reads either that source or the gzip view through `byte_source_read_at`, and frees the view. It closes the descriptor only if it was not already closed for gzip.

Every caller of `read_fd()` in this file moves to `image.bytes()`. That includes `fits_header_read`, `fits_checksum_prepare_header` and the `ENODATA` fallback to `fits_checksum_prepare`, since their signatures now take a source. Other places that opened views, such as the HDU chooser's `view_if_compressed`, change alongside to pass a source as well.

Tests should cover these cases:
- A gzip file whose name is replaced by a different file while an edit waits for its lock is read and checked as the replacement.
- A plain file's header and checksum plan come out as before.
- A bzip2 or similar file is still refused by name, with `FILE_NOT_OPENED`.
- The try-lock path still reports busy without writing a failure.
- A damaged gzip stream reports its refusal detail.
- After an edit of a gzip file, a header that differs from its journal record still produces the note.